When a global configuration arrives that the conversion rejects (for example one naming no swiftor servers), the outcome is not covered by any test. The request should be answered -1, and the rejection should be logged. The file already stored must stay untouched, with no temporary files left behind, so that a reload or the next start brings back the previous configuration and not the rejected one.

The config store tests already cover malformed bodies. Those are refused before anything is written, and no ".tmp" file is left in the work directory. A body that parses but fails conversion is a separate path. Here the store could have replaced amgblcfg.xml, or left a temporary file behind, before the conversion says no. Then the next cmd::woxam_reload would apply a configuration the daemon had refused. I want a test for that path. To build the refused body I take GlobalBody(false) and remove the swiftorServers attribute. The log should then read "invalid global_config: no swiftor servers", and DoRq should return -1.

The test first stores a good body, then captures the stored file and the count of applied globals. After the refused request it checks that the file's bytes are the same, that Globals() has not grown (nothing was applied), and that no ".tmp" entry exists. A reload then has to add exactly one applied configuration, and its nubra_enable must be 1. That field is what tells the stored body apart from the refused one, which was built with false. If the store code currently writes before it converts, that ordering needs a look.